Kept copies of deleted mail record only the listing details: sender, date, subject and mailbox. For an IMAP account, nothing notes which folder a message came from or where it went in Junk, so it cannot later be put back. That needs recording, and POP3 users' existing index must read and write exactly as before.

Today a kept message holds the mailbox, server, user, sender, date text and subject, and the index writes each as one compact JSON line. To put an IMAP message back I need where it lived. That means its folder and the Junk folder it was moved to, the Junk UIDVALIDITY and UID once the move answers, its flags, internal date and Message-ID. I'll carry this as an optional origin on KeptMessage, with a canPutBack() that is true only when a folder is named. A POP3 entry then simply has no origin. Its line gets no new fields, so existing indexes stay byte-identical. The index reader has to treat a missing folder as "no origin".

The Junk UID isn't known when the copy is first kept, only after the move is answered. So I'll add setOrigins(), which takes a map of id to origin, replaces the origin kept with each id, and skips ids no longer kept. The keeping path probably has to fill in the first guess from the IMAP side.

Tests should cover several things. A POP3 line has to remain a prefix of the rewritten index, and a UID of 4294967295 with a +02:00 date has to round-trip exactly. An unknown id passed to setOrigins must be ignored. A damaged UID on reading should be zeroed along with its UIDVALIDITY, leaving the Message-ID to find the message. That covers a UID over 32 bits, a negative one, one written as text, or one with no UIDVALIDITY.